When the configured media limit is larger than what fits in an int, catalogue number lookup and claiming loop past the int range. The candidate numbers are cast to int, so they wrap to negative or garbage values, and paths get built for invalid numbers. New catalogue numbers should stay within the representable int range, whatever the media limit is.

Today both find_free_catalog_number and claim_catalog_number walk a std::uint64_t k from 0 up to and including ctx.limits.media. Each candidate is then passed as static_cast<int>(k) to catalog_path, and the function returns it as an int. When limits.media exceeds std::numeric_limits<int>::max(), any k above that bound no longer survives the cast. The loop can then build paths for wrapped numbers and hand back a value that doesn't match what was probed. The real fault is the upper bound, not the loop variable's type. So I'll cap the bound at the smaller of limits.media and INT_MAX. That one rule goes in a small helper, and both loops use it so they can't drift apart.

Adding a check inside the loop body, or narrowing k to int, would spread the same rule across two places and risk overflow at the increment. Keeping k as uint64_t and comparing with <= against a capped bound means INT_MAX itself can be tried and k+1 never overflows. This needs <algorithm> and <limits>. A test should use a huge media limit and check that no returned number is negative. It should also check that a small limit still stops at exactly limits.media, inclusive.